Inserting or removing a single room in a large zone costs time proportional to the zone's size, because each zone keeps its rooms in flat sorted lists in both key order and file order. Edits in big zones should stay cheap. Walking a zone in either order, and bulk loading, must stay fast.

Right now ZoneInfo holds ByKey and BySeq as sorted std::vector<RoomSlot*>. InsertSorted tries the back first, and EraseSorted tries the back first. Otherwise they use upper_bound or lower_bound and vector insert or erase, so any edit in the middle shifts the whole tail. AddLoadedRooms works around this. It pushes the rooms unsorted under kKeyOrderLater, then runs std::sort and std::inplace_merge. I want a sorted container made of bounded chunks, so a middle edit only shifts one chunk while iteration stays mostly contiguous. I don't want a std::set: a zone is walked far more often than it changes, and node trees hurt that walk. The new container is a SortedChunkList templated on the order. It needs Insert, Erase, Clear, a const_iterator, and an InsertMany for bulk load.

Several other places have to change with it. RoomIndexes::Insert should skip ByKey entirely under kKeyOrderLater, and the flag's comment needs updating to match. AddLoadedRooms hands `order` to InsertMany and drops its reserve calls. World's range typedefs need the new iterator, and ZoneDirectory::Remove calls Clear; the chunk list probably doesn't keep capacity the way the vectors did. Tests should pin down several things: both orders after mixed inserts and erases, including at chunk boundaries. Erasing a slot that isn't present should be a no-op, as it is now. InsertMany into an already non-empty zone should merge correctly. I'll also make the benchmark query counts independent of world size, so small and large worlds are compared fairly.